The command line has no way to ask for the web help when writing the help project. The project settings have no web-help value, so neither `save` nor `convert` can turn it on or off. Users want `--web-help` / `--no-web-help` to do both: `save` should store the setting, and `convert` should override it for one run. Either way, a web help page should be written beside each enabled kind's help project.

Right now the header holding the command-line structures has two places for a switch. SettingFlags holds optional overrides that ApplySettingFlags copies into the project settings, and `save` stores whatever that produces. Options holds run-only choices like Strict, which `convert` reads with value_or against the project's WarningsAsErrors. The web help needs to be in both places. As a setting, it goes into SettingFlags next to the map-header switches and is handled through the same table of switch flags. As a convert override, it goes into Options next to Strict. That way a run with a project file can turn it on or off without editing the file. If I kept it only in SettingFlags, convert would have to apply every setting flag to a loaded project, which it probably does not do today.

Beyond this header, HelpProjectSettings needs a WebHelp bool that defaults to false, and the project file needs to read and write it as an optional flag. RunConvertCommand writes the override into the model's settings when it is set. RunHelpProject then writes the web help after the map and alias files, so that a missing shared file still leaves a complete help project on disk. Tests should check that `save --web-help` stores true. They should also check that a failure caused by missing shared files names the missing file and leaves WebHelpFiles empty.